Tests feed file-dialog answers through hooks kept separately by each dialog: a queued slot for opening records and a queue for save names. Tests should script file dialogs the same way they script questions. A test should fail when an unexpected file dialog appears. Some failures the user cannot act on should go to the error log without a dialog.

Today the messages module routes questions and message boxes through the installed DialogBackend. The silent backend answers every question with AnswerNo. File dialogs bypass all of this. The record chooser keeps its own std::optional slot set by SetNextChosenFile. The save-name asker keeps a queued QStringList fed by SetNextSaveFileName. So the tests' scripted backend never sees a file dialog, and it cannot record one. An unqueued dialog would probably try to open a real window.

The fix is to give the backend a virtual answerFileDialog that returns false by default, so the window shows the dialog. I then expose FileDialogAnsweredByBackend here, and every file dialog asks it first. The silent backend must answer too, clearing the path so that it means "cancelled". That matches its "&No" to every question and keeps it from ever showing a real dialog. The old per-dialog hooks go away.

The scripted backend records the caption. It fails the test when no answer is queued, and its clear() empties the file answers. I also add LogError, which calls AppendLogLine with ErrorLog() and shows no box. Tests should pin down three things: the recorded captions, failure on an unexpected dialog, and the empty path meaning cancel.